I want to record the demo to video frame by frame. Today the sound only exists as the live mix on the system's audio device, paced by the device's clock. A recorder running slower or faster than real time cannot get an exact, gap-free copy of the audio that lines up with its video frames. I want an output selected from the environment (FSOUND_OUTPUT=capture) that opens no device. The recorder takes the mix at its own pace, with nothing skipped or underrun, end callbacks on the exact frame, and a spectrum that matches what is recorded. The normal device output must sound the same as it does now.

At present all mixing lives inside mixCallback, which SDL calls on its audio thread. For each block of at most kBlockFrames it clears o->mixBuffer, runs mixChannel for every channel, and clips each sample. In the same loop it converts the sample to 16 bits into the device buffer. Then, under historyLock, it writes the mono average into the spectrum history and advances framesMixed. In mixChannel, when a stream's ring runs dry before the block is filled and the stream has not ended, it counts an underrun and gives up on that channel for the block. That is right for a real-time device fed by a decoder thread. A capture output has neither: no device and no decoder thread. Mixing must happen on whichever thread takes the frames or reads the spectrum.

I'll pull the block work into a mixBlock(o, n) that clears, mixes, clips, records history and advances framesMixed, leaving the finished block in o->mixBuffer. The device callback keeps only its own step: converting o->mixBuffer to int16 with lrintf at 32767. Its output therefore stays the same sample for sample. The capture code can call the same function and append the result to its pending frames. That is better than a second copy of the mixing loop, which would drift apart from the device path. mixBlock's callers are meant to hold mixLock. Whether mixCallback already takes it around this loop still needs a look. The "written by this thread only" note on framesMixed now means whichever thread mixes.

For the starvation case, mixChannel asks decodeNow to produce the next piece on the spot when o->capture is set, and retries the loop if it did anything. An underrun is only counted if decodeNow reports that the stream has nothing more to give. There is a trap in serviceStream. When a step finds the end of the source with zero frames left to add, it currently returns false even though it just marked the ring complete. The mixer would then count an underrun instead of looping back to see the end and fire the end callback. So serviceStream must also report that completion. decodeNow uses captureScratch, which capture setup will need to size for one decoding step.

A test should run the capture output over a stream that ends. It should check three things: zero underruns, the end callback landing at the stream's exact last frame, and two runs producing identical bytes. It should also check that the device path's samples and spectrum history are unchanged by the refactor.